While the database's write lock is held, a station's waiting work is bounded only by the bytes of the frames it sends. A station that reconnects in a loop queues a join each time without limit. The pieces, the keys they name, the answers not yet sent and the slots of connections that are gone are not counted at all. A connection that drops in the middle of the send loop or a held-work run ends right there, inside that loop. Wanted: each station's waiting work bounded by the memory it really takes, new connections refused past that bound, and no slot left behind.

Today HandleMessage checks `m_heldWork.fits(ip, data.size())` and holds the frame only if it fits. The piece it then holds carries more than the frame: the sessions it may end, the keys it changes and reads, and a place in the queue. Answers already waiting in the connection's queue are not counted either. In onNewConnection the join piece is held unconditionally after `admit`. So a station that connects and drops in a loop during a long lock grows the held work with no check. I want the bound expressed in the memory a piece costs. HeldWork now offers `bytesOf(piece)`, so I build the Piece first and test that figure. To it I add `kQueuedAnswerBytes` times the answers the connection has not taken yet, which is `queue.size() - held`, clamped at zero. The join gets the same treatment: it is built before the socket is wired, and when the batch is not open and it does not fit, the connection is refused and the slot untaken. Doing the check before `admit` and `++m_activeCount` means a refusal leaves nothing to undo.

The second problem is re-entry. SendPending calls `write` and `flush` on each socket that has a frame ready to send. A reset peer can be noticed inside those calls and reach endConnection while I still hold `Slot& slot` and later call `slot.queue.removeFirst()`. endConnection then clears the queue, leaves the slot, or releases the socket under my feet. runHeld has the same exposure while it walks the held work. Rather than make every loop defensive, I add a small RAII counter, Walk. While `m_walks > 0`, endConnection only records an end as index, serial and line, deduplicated, and returns. The last Walk to go makes those ends, skipping any whose slot serial has changed in the meantime. In SendPending I keep a local socket pointer, make the slot reference const, and index `m_connections[i]` afresh for the removal.

Third, runHeldFrame currently puts a frame's answers into the queue one `insert` at a time at the held place. Each insert moves the rest of the queue, which turns quadratic when a station has many held frames. Instead I collect the answers in `m_placed` during the run and place them afterwards in `placeHeldAnswers`. That function makes one pass per connection, in which each kept place gives way to its frame's answers. Answers whose place has vanished go last, in frame order. A connection whose serial has changed gets nothing, and a gone connection's answers are dropped as before. This runs inside the same Walk as the held work, so an end noted during the run waits until the answers are placed.

Where a queue is emptied I assign `{}` instead of calling `clear()`. clear probably keeps the allocation, and a dropped connection's slot should not keep a large buffer once it is gone.

Edge cases: the join's fit check applies only while the batch is closed, as the frame check does. A noted end can point at a slot that has since been reused, so the serial check matters. Several noted ends for the same connection collapse into one. The header needs the Walk class, NotedEnd, Placed, `m_walks`, `m_placed`, `m_notedEnds` and the new constant, and the comments on kMaxHeldBytes should now speak of memory.

Tests: the existing "past the held bytes" case must compute how many large frames fit from `kMaxHeldBytes`, `kPieceBytes` and `kNamedBytes` rather than hard-coding a count. A new test should churn connections during a lock and check two things: the held work stays bounded and new connections are refused past it, and once the lock lifts no slot is left and the status settles.